When a stored boleto is read back to draw its document, the amounts come from what the client sent rather than from the server's own figures for the day the boleto was made. The slip kind (bank slip or FEBRABAN arrecadação) is not fixed at storage either, so it could follow whatever the company's standard is later. Nothing read back says whether the boleto has been superseded by a later one, or when. The read-back should carry the server's amounts, the slip kind as fixed when the boleto was stored, and its superseded state, so the printed document matches what the server accepted.

Today `boletoRequest` parses the company code and then runs two queries. The header query joins LANCAMENTO, EMPRESA and CONTRIBUINTE and returns fourteen columns, ending with the taxpayer's code, name and CNPJ. The items query reads the amounts from the `*_ITS` columns: VALOR_ITS, CORRE_ITS, MULTA_ITS and the rest. The comment in `readItem` says plainly that these are the amounts the client showed and sent. Now that `geraBoletoWeb` checks a request against the server's amounts and refuses anything more than a centavo off, those client figures are only an audit trail. The document should be built from the server's VR* columns: VRORIGINAL, VRCORRECAO, VRMULTA, VRJUROS, VRHONORARIOS, VRCUSTA, VRACRESCIMO and VRDESCONTO.

The VR* columns go into the same select positions the `*_ITS` ones had, so `readItem` keeps its indices 7 onward and only its comment changes. A missing amount still reads as 0 through `toDouble`. I leave the `*_ITS` columns alone in the store, because they remain useful for audit.

`BoletoRequest` now has a slip kind, a superseding boleto number and a superseded time. I add TIPOGUIA, SUBSTITUIDO_POR and SUBSTITUIDO_EM to the end of the header select, at positions 14 to 16, so the existing indices stay the same. Rows with no stored slip kind, probably those written before the column existed, need a fallback. `tipoGuiaOf` applied to the company's PADRAOGUIA_EMP fits, because it follows the same rule the client uses, with "F" exactly meaning arrecadação. A null SUBSTITUIDO_POR reads as 0 through `toInt`, which is what "live" means in the struct. I expect `fromStoredDateTime` on a null gives an invalid QDateTime, but I still need to check that.

The printable check is why I split the function. `geraBoletoWeb` has to read the boleto back inside its transaction, before the commit, and pass it to the `PrintableCheck` callback. At that point it already has the numeric company from the lançamento. Turning that back into a string just so `boletoRequest` can parse it again would be awkward. So the reading moves into a private `readBoleto(int company, int divida)`, and `boletoRequest` keeps its public signature: it parses the code, returns nullopt when parsing fails, and otherwise delegates. Because `readBoleto` uses `db()`, it should see the uncommitted rows when called from inside the transaction on that same connection. I need to confirm that `geraBoletoWeb` runs on that connection.

Other code still needs a look. The document renderer should take the slip kind from the request instead of recomputing it from the company's current standard. The schema has to provide the new header and item columns, and `geraBoletoWeb` has to fill them, including TIPOGUIA at storage time.

Tests should cover several points. A boleto whose client amounts differ from the server's by under a centavo should read back with the server's values. The slip kind should stay as stored after the company's PADRAOGUIA_EMP changes. A row with null TIPOGUIA should fall back by the "F" rule. A live boleto should read back with `supersededBy` at 0. After a later request takes one of its installments, the boleto should read back with that later number and a valid time.